When the preferences file is found corrupt at load, it is moved to ".backup", overwriting whatever backup was already there. Records, averages and check-value files do the same. An earlier damaged copy is lost for good. Each damaged file should be kept beside the earlier backups.

Today the corrupt-settings test expects the damaged bytes, "<root><sub15>20</sub15>", in settingsPath() + ".backup". That means g::LoadPreferences, through Files::backUpAndDelete, replaces an existing backup. Achievements use the opposite mode and keep the older backup, which throws the new damage away instead. Either way one copy is lost. So the choice between replacing and keeping should go. Instead, backUpAndDelete should move the file to the first free name among ".backup", ".backup2" up to ".backup5". Only the last slot is overwritten once all are taken, and the function returns the path it used. A slot freed in the middle, such as ".backup3", is reused first. With no file present, it returns an empty string.

Callers stop passing an OlderBackup argument. The tests for preferences, records, averages, the hash file and achievements should all expect "older" to survive in ".backup" and the damaged bytes to land in ".backup2". I need to make sure this test writes "older" to ".backup" before loading. The file must still be gone afterwards, and the two logged messages keep their text.